Link extraction gets Chinese and Japanese posts wrong. Writers there put full-width marks such as 「」『』【】《》〈〉, 、, ！, ？, ：, ；, （ and the ellipsis right against an address with no space. Today only a few of these marks (the ideographic space, 。, ， and ）) end an address. Every other mark is swallowed into the link, so the link we produce is broken. The marks should end an address. Letters of any script in a path must stay part of it, and so must the katakana middle dot in a name. Malformed or cut-off UTF-8 must still be carried through as it is.

Today `ends_address` looks at the first byte. For bytes from 0xC2 up, it hands off to `ends_like_a_blank`, a hand-written table of UTF-8 byte patterns. That table covers C1 controls, the no-break space, « and », the U+2000..U+200F range, the curly quotes, the separators and embeddings, U+205F, and U+2066..U+2069. On the CJK side it covers only four marks: U+3000, 。, ， and ）. Any other non-ASCII character counts as part of the address. That is why 、, 「」, 【】, （, ！, ？, ：, ；, →-style runs and … (U+2026, which falls outside the 0x80..0x8F check) all end up inside the link.

The obvious fix is to add more rows to `ends_like_a_blank`, but I don't want to. Every new mark means another hand-decoded byte comparison, and the set of marks a writer puts after a link is open-ended. Instead I'll make `raw_end` decode the character at any byte of 0x80 or above with `icu::leading_character` and ask `icu::stands_between_words` whether it is a mark between words. After that it skips the rest of the character's bytes. `ends_address` shrinks to a pure ASCII byte test, and the opening-quote and bracket handling stays ASCII-only. I still need to check that `stands_between_words` covers everything the old table did: C1 controls, typographic spaces and quotes, line and paragraph separators, and bidi controls. Otherwise this becomes a regression. It must also treat ・ (U+30FB) as part of a word, or the レオナルド・ダ・ヴィンチ path gets cut.

For malformed input, when `leading_character` returns nothing I keep the byte and move on one byte at a time. So a truncated "\xE3\x80" at the end of the text stays in the link, as it did before, since the old code returned false when fewer than three bytes remained. A lone continuation byte is also kept, and the next well-formed 、 still ends the address. Han and kana letters stay, so "wiki/中文" survives until the ，.

The test should pin these Weibo- and Japanese-style lines: address first, brackets on both sides, two addresses joined by 、, doubled ！！, the ellipsis, the ideographic space before a hashtag, a query string inside （）, and the half-width ｢｣. It should also pin the two broken-UTF-8 rows and a line made only of marks, which must yield no links.